Several test files repeat the same small helpers. Each writes out its own Firestore-style error payload as a raw JSON string literal, and the follow-ups pane test has its own template for collecting record ids. The cloud-store edits test has its own call-row builders as well. These copies drift apart and make each test harder to read. I want the shared test support to provide these pieces once, so that every test uses the same definitions and says only what is specific to it.

Right now the follow-ups pane test file defines a local `idsOf` template that turns a vector of records into a QStringList of their ids. Its fault scripts spell out `R"({"error":{"message":"nope"}})"` and `"later"` inline. The cloud-store edits test and the account pane test write the same JSON shape by hand. The edits test also has its own `call()` factory for a `RawCallRow`. The `idsOf` template works for any record that has an `id`, so it belongs with the shared test support. I'm moving it into a record-ids support header and including that header here, and dropping the local copy. The error bodies become `errorBody("...")`, which comes from the shared support. I still need to check that `errorBody` is visible from this file through the pane fixture or something the fixture includes, because no new include for it appears here.

I'm keeping each test's message text as it is, "nope" and "later", so the assertions on "Access denied: nope" and the 500 case still hold. The only thing that changes is how the payload string is built. `errorBody` has to produce exactly the same JSON those literals gave, or the error-text tests will quietly start failing. That makes the existing expectations the check that matters. The cloud-store edits test moves to the shared `CallRowBuilder` and `outgoingCall()` in the same way. None of this changes what the tests assert. It only removes the duplicated code.